In the sound purity benchmark, the code that turns a set of 50 ms block residuals into a summary is written out twice. Both the single-file measurement and the pooled MP4 row compute the worst block, call a median helper and mark the result valid, each in its own way. That invites the two to drift apart. The device's sample rate is also looked up again on every recording of a row. The header comment has long lines as well. I want one shared summary step, the rate taken once per row, and the comment rewrapped, with no change in the output.

Right now `measure` fills `purity.residuals` for one file, then sets `worstDb` with `std::max_element`, sets `medianDb` from `medianOf(residuals)` and sets `ok`. `pooled` collects the residuals of several recordings into `all.residuals`. It returns early when that set is empty, and otherwise repeats the same three assignments on `all`. The two copies are the same logic spelled twice, and `medianOf` exists only to serve them.

I would replace `medianOf` with a single `summarise(Purity&)` that reads the struct's own residuals. It sets worst and median and marks the struct ok. Both callers then share one definition of what a finished summary is. The median is still found with `nth_element` at index size/2, and that reorders the vector. So `summarise` works on a local copy, and the stored per-block order stays as it was, just as it did when `medianOf` took its argument by value. I thought about keeping `medianOf` and adding a separate worst helper. But marking the result ok belongs with the rest, so one function that completes the struct is tidier.

The edge case is an empty residual set. `max_element` on an empty range would be dereferenced, and indexing at size/2 would be out of bounds. So `summarise` requires at least one block, and its comment should say so. `pooled` keeps the guard: it calls `summarise` only when `all.residuals` is non-empty, and otherwise returns `all` with `ok` left at its default. `measure` calls it unconditionally, as it assigned unconditionally before. That code comes after `purity.blocks` is set from `residuals.size()`, so whether a file that gives zero blocks can reach it was already a question before this change. I leave that behaviour as it is but note it is worth a look.

In `compare`, the inner loop over `recordings` calls `deviceRate(device)` on each pass to build the ffmpeg `-sample_rate` argument. The device does not change within the row, so I take the rate once before the loop in a `const int rate` and use that. This also avoids any chance of runs in one pooled row asking ffmpeg for different rates, if the query could vary. Whether `deviceRate` has side effects or costs much still needs a check. Hoisting it only matters if it is pure per device, which it probably is.

The header comment gets rewrapped so its lines stay within width. The wording is untouched.

Nothing printed should change. A check would be to run `--measure` on a kept file and confirm the median, worst and block count match the earlier output. A pooled MP4 row should still report the same pooled median and worst, with per-recording medians unchanged. A pooled row with no blocks should still come back not ok rather than crash.